Summarising the tagged relations of each annual pillar does more work than it should. For every listed relation, it rescans the natal, annual and luck values and compares characters one by one. Every year row pays this cost, and most relations have no repeating side, so they lead to nothing. I want this step to cost less per year while the written output stays exactly the same: the same counted items, in the same order, with the same tag conditions. Output is produced for many years per chart, so this step affects overall speed.

Today `SummariseTagged` works through each tally in `Tallies` separately. For each one it builds a `SideCounts` by calling `Count` on all five natal-and-annual entries. `Count` compares each entry's value against `side1` and `side2`, adds to `count1` and `count2`, and ORs in the entry's tag on a match. The result goes to `CountedItems::Add`. The code then copies the counts, counts the luck entry on top, and keeps the copy in a five-slot array. A second loop adds the luck-inclusive counts for any tally whose tags reach `kAllTags`. So the same five or six values get rescanned once per tally, and this happens for every annual row.

The counting does not really depend on the tally. How often a stem or branch occurs, and which tags carry it, is a property of the values alone. I will count once per call into a small per-index table, indexed by the `slot` that every `Entry` already carries; the branch grid lookups use that same slot. The table has twelve entries, which covers both the ten stems and the twelve branches. I will build the table once from the five natal-and-annual entries, copy it, and add the luck entry to the copy. Each tally then reads its two sides' counts and the OR of their tags directly. For that to work, `Tally` needs its sides' slots as well as their characters. `Tallies::Add` will take the two `Entry` objects and keep their values for the duplicate check and their slots for the lookup. The two call sites in `AnnualBranchRelations` and `AnnualStemRelations` will pass entries instead of values. I considered sorting or hashing the characters, but the slot is already there and already bounded, so a fixed array is simpler and cheaper.

The old code's results need to carry over exactly. When both sides are the same character, the old `Count` raised both counts for each match. Reading the same slot twice gives the same result, and the tags stay the same too. An entry with a negative slot (no stem or branch) could never equal a real side value, so the table will skip it. The tally sides come from entries whose slots already index `grids.branchPair`, so they are probably always valid. I should still confirm that on the stem path before I index the table with them. The order of additions to `CountedItems` stays the same as before: all plain counts in tally order first, then the luck-inclusive ones that pass the all-tags test.

Two cheap exits also help. When `tallies.size` is zero, nothing needs counting at all. In `CountedItems::Add`, a pair where neither count reaches 2 can return before building the `CountedPair` and calling `HasCountedItem`. I still need to check in `HasCountedItem` that such a pair can never lead to an item. Otherwise this exit would change the output.

The five-slot `withLuck` array goes away. Its size was tied to the number of tallies, and a shared table removes that coupling.

A test should compare the whole record output with the output from before, over charts that cover the edge cases: a side that repeats twice, a side that repeats three or more times, both sides equal, and a case that reaches `kAllTags` only after the luck value is counted. It should also cover years that have no relations at all. It is worth pinning down that the order of items in the small and large texts stays the same.